The thread tests have grown repetitive. A separate self-deleting subclass exists only to flag its own deletion. Two tests cover the same worker lifecycle: starting an already running thread, and refusing to start again while the previous thread's handle is still open. Every wait is spelled with its full namespace. The wanted outcome is one compact test file that asserts exactly the same behaviour with less scaffolding. That matters because the sibling test files are being tightened in the same way, and these tests should read alike and stay easy to maintain.

The file has a `Worker` derived from `QWTools::CThread`. It loops until `stop` is set, counts `runs` and `exits`, and can hold `OnExit` open through `hold_exit` while it reports `in_exit`. Its destructor sets `stop`, clears `hold_exit` and calls `Join()`. It also carries a `deleted` pointer, but only the `SelfDeleting` subclass ever writes through it, in its own destructor. That subclass exists just to construct `Worker(true)` and flag its destruction. The behaviour it records belongs in the base destructor. So I'll have `~Worker` set `*deleted = true` after `Join()` when the pointer is non-null, drop the subclass, and have the auto-delete test do `new Worker(true)`. Tests that never set `deleted` are unaffected, because the pointer defaults to nullptr.

The first two tests overlap heavily. One starts a worker, checks that `Start(1)` and `Start(0)` on a running thread both return true, stops it, and expects one run. The other holds the exit open, checks that `Start(1)` fails while Run has ended but the handle is open, then restarts. A single test can do both in order: hold exit, start, wait for `IsRunning`, and assert the repeated Starts succeed. Then stop, wait for `in_exit`, and check `runs == 1`. That check is valid here because the held `OnExit` means no second thread could have been started in between. The flow then continues into the refusal and restart checks. I'm folding the two Start checks into one `EXPECT_TRUE(w.Start(1) && w.Start(0))`. That loses which call failed, but the streamed message says what the expectation is about, and that is enough.

The one ordering subtlety is that `runs` is read at the `in_exit` point rather than after `exits == 1`. The old test waited for the exit to finish before counting. Since Run has already returned by then, the count is final for the first thread, so checking it earlier is equivalent.

For the restart I keep the polling form, `WaitFor` until `Start(1)` succeeds and `runs == 2`. Once `hold_exit` is cleared, the thread function closes its handle asynchronously, and a Start that races it is expected to fail until then. `stop` must be reset before the restart so the new Run doesn't exit immediately, and it is set again at the end so the wait for `exits == 2` completes.

Everything else is cosmetic. A `using kvr_test::WaitFor;` declaration shortens every call, matching the file-channel tests, which already import it that way. The atomics can be declared one line per type. The class comment shrinks to a single line.

The tests should still pin down four things. Start on a running thread succeeds and makes no second thread. Start fails while the handle from the finished Run is still open. Start succeeds once that handle is closed, producing a second run and a second exit. An auto-delete worker is destroyed after `OnExit`, observed through the flag its destructor sets. I'll check that the destructor of an auto-deleting `Worker` still joins correctly when called from its own thread's exit path. That path existed before through the subclass, so the base destructor doing the flag write shouldn't change it. Still, it's worth a look at how `CThread` handles `Join()` on itself.